Every frame, each UI widget tries to look up its script callbacks: key down, key up, hover and update. It does this even when the widget's script class never defines them. A missing callback costs a failed table lookup in the VM on every call, and most widgets define few or none. That work is wasted in the per-frame update path. Once a widget has found that a callback is absent, it should stop looking for it. Widgets that do define callbacks must behave exactly as before.

Right now call_widget_callback takes a GameObject and an InternedName from the public widget_callbacks namespace. It pushes the bound instance, pushes the name, and calls sq_get. If the get fails or the value is not callable, it resets the stack top and returns false. Nothing records that outcome, so SimpleUIWidget::update, key_down, key_up and hovered repeat the same failing lookup every time. The cost of a missing callback is paid forever.

I want a small per-widget cache. A WidgetCallbacks member on SimpleUIWidget holds a bitmask of the callbacks known to be absent, indexed by a WidgetCallback enum. Its call method checks the bit before touching the VM. I only set the bit when sq_get itself fails. If the slot exists but holds a non-callable value, I keep returning false without caching, because a script could later assign a closure to that member. I need to confirm the exact semantics of sq_get on instances. A class member that exists but is null would not be cached. The interned names move into the anonymous namespace, with an array of pointers in enum order, so callers name a callback by enum rather than by InternedName.

The widget header now includes widget_callbacks.h. The widget source drops its direct include and calls m_callbacks.call. The allocation benchmark should warm up long enough for every widget to be hovered, so each missing callback gets noted before measuring, and then it should check that frames stay allocation-free. A test should also check that a defined callback still fires after its widget has cached other absences.